When a radio presents a public key that differs from the one trusted for it, the single-device column shows a notice with a trust button. Clicking that button in the main window does nothing. The user cannot accept a legitimately replaced key and reconnect from the GUI. Clicking trust should ask for confirmation, showing the host and the presented key, plus the previously trusted key when there is one. Only a yes answer should trust that key and connect.

Today `Application::openSingleDeviceColumn` wires the column's association, stack-state and base-device signals, plus the radio-info updates. Nothing listens to the column's trust request, so the notice's button has no effect at window level. I'll connect `SingleConfig::trustPeerKey` to a small slot that looks up the radio through `service->radioManager()->getRadioInfo(host)`. If there is no record, or `offeredKey` is empty, it returns. Otherwise it builds the question text. There are two wordings: one for a first key when `pinnedKey` is empty, and one that shows both the new and the trusted key and says to accept only if the certificate was replaced. The slot asks through the window's `prompts->confirm`, so tests can substitute answers. I need to include the prompts header here.

I copy `offeredKey` before asking, and that copy is what gets passed to `service->acceptPeerKey(host, offered)`. The confirm call blocks, and the radio could present yet another key meanwhile. Trusting whatever is current after the answer would accept a key the user never saw. A no answer must change nothing. A test should rekey a simulated radio, refresh it, and wait for the notice. It should then click trust with a "no" answer and check that one question was asked, that it names both keys, that `pinnedKey` is unchanged and that the notice stays visible. Finally it should answer yes and check that the new key takes effect.